The model commands of korvex-cli trust any path they are given. Pointed at a FIFO, a device node, a link to a device node or a directory, export, import, kvdll, --save-state and --simulate either block for ever on a FIFO or write into something that is not a file, and may still print success. A path whose bytes are not valid text in the locale can also be silently turned into a different name. Both cases should be refused up front with a clear message and usage exit code 2. Nothing should be changed, and a link to an ordinary file must keep working.

Today the model commands take the paths from the command line and open them as if they were ordinary files. A state file for --simulate, a model file for kvdll or import, an export target and a --save-state target are all handled the same way. A FIFO opened for reading waits for a writer that never comes. A device node or a directory gets a write attempt, and the output could still carry the "成功" success text. Nothing checks the file type before the work starts, so I want these cases refused before anything is read or written.

The rule I want is simple: an input or target that exists and is not a regular file is refused with exit code 2 and an error that says "not a regular file". The check has to follow links, because a link to a device node is just as bad as the node itself. A link to a regular file is a normal thing to have and must keep working. For that case the write should go through the link into its file, and the link should stay a link rather than be replaced by a new file. I will need to look at how the CLI writes its outputs. If it writes to a temporary file and renames it over the target, that would replace the link, so it probably has to resolve the link first.

The second problem is with names. The CLI takes its arguments as text, so a byte such as 0xFF in a UTF-8 locale becomes the replacement character. The program then opens or creates a file under a name the user never gave. For an input, it would read the wrong file or none. For an output, it would create a stray file whose name holds U+FFFD. Guessing the intended name is not possible, so the right outcome is to refuse with exit code 2 and a message saying the name is "not valid text". Probably that means checking that each path argument survives the round trip back to the locale's encoding.

For the tests, special nodes are made with mkfifo and mknod. For devices I use a private copy of the null device's major and minor numbers, placed in the test root, so the tests never touch a node the system uses. Creating device nodes needs root, so those rows skip when mknod fails, while the FIFO and directory rows always run. Each row records the node's type with stat before the run and checks it is the same afterwards. Each run gets a timeout, since a regression on a FIFO read would otherwise hang the suite.

For the name tests, the inputs are created with raw open calls, so no text conversion touches the bytes. The CLI runs with LC_ALL set to C.UTF-8, so 0xFF is surely invalid. Afterwards I count directory entries holding the replacement character's bytes with readdir, before and after the run, and I also check that the out-with-U+FFFD export target was never created. This needs the runner to pass raw byte arguments and a custom environment, through something like a runBytes call. That helper probably has to be added to CliRunner.

The pinned behaviour in every case is exit code 2, the specific message, and no success text. The special file stays the type it was, and the number of replaced names in the root does not change. For the link case, export and --save-state both go through links: the kvdll index of the target then shows four models, the saved state holds its slots, and both paths are still symlinks.